The preset session is tied to the editor state that owns it. It holds a back reference to that state in order to read and write the sound it loads and captures. That coupling makes it awkward to build and test the session on its own. The session should work on whatever sound each call hands it, and keep no reference to its owner.

Today `load_preset` takes only the parsed Preset. The session then reaches back into the EditorState it belongs to, which its header only forward-declares, to push the values. I want that dependency gone. Each operation should receive the sound it acts on: specs, current values, and a `load_values` that sends earlier edits first and then one Ui undo group. The editor state is that sound. So callers like this factory test pass `state` alongside the preset, and the benchmark passes `editor`. The session's construction also gets messier as more optional pieces appear, such as store, factory, app version, randomiser and kind. Those pieces go into one aggregate rather than a growing positional list.

I keep the call sites mechanical. The loaded result still has to switch unlisted arpeggiators off, and it must still set the preset name. This test pins down exactly that: both arp params at 0 and the name "Filter Envelope Bass". It needs nothing new, only the extra argument. Panels that got an EditorState& now get a context and look the state up. The session tests are rebuilt from parts carrying the app version.